When a block has slid and then stopped, each time step recomputes the same shifted heel and toe mass properties from scratch. Repeating this costs time at every step of a run. The results should be reused whenever the shift has not changed since the last call, and the output must stay identical.

Right now HeelMassProperties and ToeMassProperties handle an unshifted pivot by returning the mHeelAtRest and mToeAtRest values formed once at construction. Any nonzero shift (dX, dY) calls heelProperties or toeProperties again. A block that slid and came to rest keeps the same nonzero shift, so every step redoes identical work. I will give PivotKinematics one mutable LastCall<MassProperties, 2> for the heel and one for the toe. Each is keyed on the two shift components and holds only the most recent result. Mutable is needed because the accessors are const noexcept. A one-entry memo fits this pattern, since the shift repeats from step to step and does not return after changing, and a map would cost more than it saves.

Keeping state inside the object means one object can serve only one run at a time. The class comment has to state that next to the existing rule that the model must not change. The same memo is probably used for water loads and trig elsewhere. Tests should check that results stay bit-identical when a shift is called twice, when the shift alternates between heel and toe, and when a new shift follows an old one. They should also check that a zero shift still returns the at-rest values.